Every time a DataSet is opened, it queries the system catalogue again for the update table's NOT NULL columns and its primary key, even when it is reopened over the same table. That is wasted round trips on a path that runs often. The catalogue should be read once per update table. Reopening over the same table should reuse what was learned. Switching the command to another table, or to another database, must still pick up that table's own key and required columns and not carry stale ones forward.

Right now `readMetadata` runs two catalogue selects on every open whenever `table_` is non-empty. One lists the NOT NULL columns that have no default and are not computed. It builds a local `mandatory` list, which then feeds `f.required`. The other reads the PRIMARY KEY segments ordered by field position, and it runs only when `keyGiven_` is false, writing straight into `keyFields_`. Nothing is remembered between opens, so closing and reopening the same command pays for both queries each time.

I'll keep the catalogue results in a small member struct. It holds the table name it was read for, the mandatory columns and the primary key. The queries run only when `table_` is non-empty and differs from the cached table name, and the cache is reset to the new table first. I also want the primary key query to run unconditionally inside that block. Gating it on `keyGiven_`, as today, would leave the cache without a key, and a later open without a caller-supplied key would then find nothing. After the block, if there is a table and no key was given, `keyFields_` is copied from the cached key. `f.required` reads from the cached mandatory list. The cache is keyed only by table name, so pointing the dataset at another database with `setDatabase` has to clear it. Otherwise a same-named table in a different database would reuse stale facts.

The test should open one dataset over a sequence of commands: one table, then another with a composite key, then a third, then the first again with a WHERE clause. For each it should check `table()`, `keyFields()`, and that one column is required and, where there is one, another is not. That pins down both the reuse case and the switching case.